The settings screen still carries wording from a phone build and treats every configured link as real. Its notification footer names a specific brand of watch, and the biometric row reads "Face ID 사용" when the device reports that type. On this desktop build the unlock is by fingerprint, so the row and footer should use generic wording. Worse, the shortcut row and the developer row show and open whatever address the build supplies, even an unfilled default. Users can then land on a dead documentation page. Rows whose link is such a placeholder should be hidden and inert. Rows with a real link should keep working.

Today `openShortcut` and `openStorePage` hand `AppConfiguration::shortcutUrl()` and `AppConfiguration::storeUrl()` straight to the link opener. The test `LinksOpenTheConfiguredAddresses` simply asserts that both get opened. The build's defaults for those two values are placeholders, so in an unconfigured build both rows appear and lead nowhere useful. The footer and the biometric title also carry phone-specific text. `generalFooter` names the watch brand, and `biometricToggleTitle` switches to "Face ID" when `biometrics_.type` is `FaceID`. On a desktop the reader is probably always a fingerprint reader, so I want "지문 사용" in every case. The numeric pad's symbol, notice and accessible name should say the same.

To hide placeholder rows I need to decide at runtime whether an address is real. A compile-time flag would depend on every build remembering to set it. Instead I'll add a predicate over the text itself:
- It parses in strict mode.
- The scheme must be http or https.
- The host must not be empty.
- The host must not be one of the reserved documentation and test names, either exactly or as a suffix after a dot.

The dot boundary matters, because a host that merely ends in the same letters must still count as real. Strict parsing also rejects a host containing a space. Schemes like mailto and file, text without a scheme, the empty string, and a bare scheme with no host all fail.

Tests need to show the rows with real-looking addresses, so the addresses can't be read only from `AppConfiguration`. I'll keep them in a static, assignable holder that starts from the configuration values. Tests can then overwrite it and restore it. The view reads this holder for visibility. The open methods check the same visibility flags, so a hidden row can't be triggered through an accessibility action or a stray call.

In this file I'll split the old link test into two:
- The first saves the holder and assigns two real-looking addresses. It checks that both rows are visible and that both opens go through in order. It restores the holder afterwards.
- The second asserts that the build defaults fail the predicate. It checks that a fresh view hides both rows and opens nothing. Then it runs a table of addresses through the predicate, covering the cases above.

The view in the first test lives in its own block, so it is destroyed before the holder is restored. I'll also update the expected footer text and change the FaceID case in the biometric table to expect "지문 사용".

Beyond this file, the QML settings test needs a fixture member that sets real links for every test and restores them. Its accessibility walk should switch from Face ID to TouchID and compare opened URLs against the holder. It also needs a test that placeholder rows are not shown. The numeric pad view drops its FaceID branches. The support mail body is also changing to report the OS version, and the settings view constructor warms up the system identity lookup off the main thread. That mail test probably needs its own look.

The tests should pin down three things. Visibility and opening agree. The holder is always restored, so later tests see the build defaults. The predicate's dot boundary and strict parsing behave exactly as the table states.